The start-up test covering unusable databases checks its scenarios in an order that makes them interfere. Once mapcodes.mdb is deleted from the shared data folder, a later "missing table" scenario probably fails on the missing file instead of the dropped table, so the assertion checks the wrong cause. Each scenario should produce its own expected message regardless of what earlier ones did to the shared data. When the fatal message text does not match, the failure output should show the actual text so the cause is easy to read.

In UnusableDatabasesEndTheStartWithTheMessage, each scope clears the captured boxes, damages the shared test data and builds a Store (in either order), and calls expectFatalAndMarkerUntouched with the cause it expects after the fixed "Δεν βρέθηκε η βάση δεδομένων" prefix. The scenarios all work on the same data folder, and the damage is not undone between them. The "missing mapcodes.mdb" scope deletes the file at datafolder::usersDatabase, and the "missing table" scope comes after it and only drops omades. So by the time the dropped table is checked, mapcodes.mdb is probably already gone, and start-up most likely stops on the missing file first. The expected "Στο αρχείο λείπει πίνακας" cause then never shows up.

The least invasive fix is to order the scenarios so the destructive, non-reversible file deletion runs last. I keep the shared fixture and move the "missing table" scope ahead of the "missing mapcodes.mdb" one. Restoring the file, or building a fresh data folder for each scope, would also work, but that needs more setup for no gain. The other scenarios above these two, such as the wrong-key one, still need a look to confirm they leave the data usable for what follows.

Because the text comparison is on a QString, a mismatch probably gives little readable output for the Greek message. So in expectFatalAndMarkerUntouched I stream boxes.last().text.toStdString() onto that EXPECT_EQ, and a failure will then print the actual message. With the new order, each scope should fail only on its own cause, and the count, title, icon, marker and ShowInitialDay checks stay as they are.